A music-folder scan runs with no visible progress. A display of the server's state cannot show how many folders have been entered or how many songs have been found while the walk runs. It can only show the final count. On a large library the server looks stuck. Live progress from the walk is wanted.

The walker in CFileDirHelper counts folders entered in mFoldersEntered and resets that count at the start of each GetAllFiles. It does not count files found. Its only way of letting the outside run is the pump in afterEntry, which fires on every entry when the interval is zero or less, and otherwise on the first entry of a walk and then once the interval has passed. SongCatalogue wants to relay progress through its own scanProgress signal. I'll add a files-found counter, reset alongside mFoldersEntered and incremented only where an entry is first marked listed, so a file matching several patterns counts once. I'll expose it as filesFound() and emit a progress signal with both counts just before each pump call.

I tie the signal to the pump rather than emitting it per file, because that keeps its rate bounded by the existing throttle and adds no new timing. AddingToBlock already exists, but it fires once per file per pattern and carries no folder count. The listener runs mid-walk, so the header must warn that it may not destroy the walker. A test should check that the counts reset between walks, that a file matched by two patterns counts once, and that the signal fires exactly as often as the pump.